Today every finished look at the watched folders makes the port watch ask for a new enumeration. That includes the first look at start, and looks that only see names a pattern matches that are not ports. Every window opened meanwhile then misses the shared snapshot. An enumeration should be asked for only when something it would list may actually have changed.

Right now the folder walker publishes the extra-port matches and then reports its look, and LinuxPortWatch treats every update as a possible change. FolderWatch::changed carries only a structural flag, so I cannot tell a device-folder event from churn in a pattern folder. My plan is to have publish() return a generation that moves on only when the ports differ. FolderLook carries that generation, and an updateDone() step compares it against what the monitor last knew. For the update that start() begins, the comparison is against m_baselineMatches, which is the generation the monitor's baseline read. A generation of 0 means nothing was published, so the outcome cannot be known and I must still report.

Device-node changes are not covered by the matches. So entries get a devices flag, changed() gains a devices argument, and overflow or a watched folder going away count as devices too. I collect m_deviceChangePending into m_deviceChangeInUpdate when each update begins, so a change that arrives mid-look is not lost, and stop() clears both. A test should open the watch with a pattern, create a link whose name matches but which is no port, and check that no further enumeration is requested.